Importing films into a catalogue has gaps. When the sources list the same title twice, "skip existing" still lets the repeat in. Source fields the catalogue has no place for are only counted and then dropped, so users have no way to keep them. A genre like "Drama; Comedy" cannot be cut down to the first genre. Standard input has no folder to look in for the pictures and clips it names. An import that adds nothing still opens the catalogue for writing, and a damaged catalogue is not refused up front. All of this should be fixed.

Today the header's ImportResult carries a leftOut list of pairs. Each pair holds a field name and the number of imported films that had that field, and those values are simply thrown away. ImportOptions has skipBad, dryRun and skipExisting, and skipExisting only compares against titles already in the catalogue. ImportFile holds one path that serves both as the file to read and, probably, as the base that media paths are resolved against. That breaks down once standard input is first copied to a temporary file. The header also exports numberedMediaName and isAviClip. Those belong with the media-file code in films/MediaFiles.h, which I now include here so the importer can share it.

For duplicates I widen skipExisting to also cover titles that repeat within the sources. Repeats go into their own repeats list of Problem entries, separate from skippedExisting, so the report can say where the second copy was. The comparison should use the catalogue's own title key: trimmed, case-insensitive, and with Ё treated as Е the way a search treats it. A plain string set would let "ёлка" and "Елка" both in, so QSet<QString> goes.

Extra values get a named struct, ExtraCount, in place of the pair, and the list is renamed to extras. I also add a keepExtra option that writes those values into the description in one fixed form, "Год: 1972". Known names get a Russian label and unknown ones keep the source's name. I expose that as extraLine, taking an ExtraValue, so the same wording can be tested on its own and reused elsewhere. The counts are reported whether or not the values are kept. I considered keeping them in some new column instead, but the table layout is fixed and the description is the only free-text field. firstGenre is a small option: it keeps the text before the first separator.

ImportFile gets a separate folder field, so a copied standard input can still find its media beside the directory the user gave. resolvedMediaFile takes over the lookup. It tries a file:// link, encoded or not, then a path relative to the source folder, then "images/" and "<source>_files/" beside the source. It returns the first candidate that exists, or otherwise the value made absolute, so the failure message names a real path. Pictures found missing or unreadable while reading now also land in mediaFailures, and their film gets no media name of its own.

importFilms does a quick check of the catalogue first and refuses a damaged one. It opens the catalogue for writing only when there is a film to write. The new written flag tells the caller whether anything was touched, which the command code can use when deciding to take a new, empty catalogue away again. Callers building ImportFile and reading leftOut need updating, as do the JSON source and any tests that use the removed helpers.

Tests should pin down several things: a title repeated across two sources, and with a case or Ё/Е difference, is reported once as a repeat; extraLine's exact text for a known and an unknown name; each resolution order case, including percent-encoded links; an import that adds nothing leaves the file's bytes and written unchanged; and a corrupted catalogue throws before anything is written.